The line browser misbehaves with very long lines and is slow to fill. When a line length is given, it builds a string of that many letters just to measure it. At lengths from about 2^28 letters up to the largest int, this costs huge memory, and the width overflows an int. The column steps then come out wrong or non-positive, and the line cannot scroll.

Filling a long report is also slow, because every measurement sets up a fresh drawing surface. Any line length should be handled at once and still scroll. Filling should cost about what lazy reading costs. Font changes made in place must still be picked up.

Today a file-local `measure` creates a 1×1 `TBitmap`, assigns the control's font to its canvas and returns `TextExtent`. It is used by `set_default_dimentions`, `set_letters_dimentions` and `reset_cols_width`. When `lineLength_ > 0`, `reset_cols_width` measures `UnicodeString(u'W', lineLength_)`. For a length near `INT_MAX` that string is enormous, and the pixel width in an `int` overflows. Adding 4 can overflow it further. `ceilDiv` by `colWidth_` then yields nonsense. In the text branch `fill` calls `measure` per line, so a two-million-line report creates and tears down two million bitmaps and font assignments.

For the long line I compute the width arithmetically: the width of "W" times `lineLength_`, in `long long`. For a fixed-pitch font this is what the built string measured, and it is probably close enough for any other font. I clamp `width + 4` to a new class constant `kMostLineWidth` of 2^30. With at most 20 columns, `colWidth_` is then about 2^30/20 and `n` is 20. Twenty steps of that width, and every position on the line, stay within an int, so `get_some_cols_width` stays positive and scrolling works. I still need to check that `ceilDiv` gets ints, so I cast the clamped value.

For speed, the bitmap becomes a member `measurer_` of the control, created lazily, and `measure` becomes a private member. The catch is that the grid's font can be edited in place: the `TFont` object stays the same while its height or style change. A pointer check or a one-time assign would miss that. Assigning on every call would keep most of the cost. So I compare the attributes that size text depends on: name, height, style, charset, pitch and pixels per inch. I re-assign only when one differs. The style set is compared with `==` and negated. The header needs the declaration, the member and the constant.

Tests should pin down two things. First, changing the font's height and bold style in place between fills changes `DefaultRowHeight` and `ColCount`, and changing it back restores them. Second, `prepare` with lengths 2^28, 2^30 and `INT_MAX` gives 20 columns of width `(kMostLineWidth + 19) / 20`. The total width must be positive, a right-arrow key must step one column, and the row must still paint its text. A benchmark comparing an eager `fill` with `prepare` plus reading every line shows whether the per-line cost is gone.